When a stack is saved with several curves overlaid, a failure while handling one curve's data can leave the current frame with only some curves burned in. With in-place saving that probably damages the user's own stack. Each frame should get either all of its curves or none.

Right now `save_stack_with_curve` walks `zip(source, props)` for each frame and calls `burn_in_curve` on `rgb` for each curve in turn. Working out a curve's geometry from `y`, the frame size `hh`/`ww` and its props happens in the same step as painting it. So an exception on the third curve comes after the first two are already painted. When `in_place` is true, `rgb` is probably a view into the stack, and the damage stays behind. I split the work in two. A first pass builds every curve with `prepare_curve(hh, ww, y, props)` into a list, and none of it touches `rgb`. A second pass calls `draw_prepared` for each item. I prefer this to catching errors and restoring the frame, because that would need a copy of every frame.

The `per_frame` branch still picks `entry` or `item(entry, i)` just as it does now, and the drawing order stays the same as the order of `source`. Both helpers still need to be written, or split out of `burn_in_curve`. Other callers of `burn_in_curve` need a check. A test should give a curve whose data fails partway through, saving in place, and confirm the earlier curves never reach the frame. A second test should confirm that normal output matches the current result pixel for pixel.